While a video that is still downloading is being opened, a read that starts just past the bytes already present returns as the end of the file. libVLC's prefetch reads straight on to the edge of the download, so it takes that as the end of the stream, and playback or a later seek fails. Reads that continue from present data should wait for the bytes instead.

Today WaitForPresent returns at once with the present count (0) whenever no byte is present at the offset and opened_ is false. The aim is to let the demuxer probe far regions, such as a seek target, without blocking while the media opens. That rule does not tell a far probe from a sequential read that has simply reached the written edge. libVLC's prefetch reads along to that edge right away, and a 0 there ends the stream for good. So I compute, once before the loop, whether the byte just before offset is present (offset > 0 and PresentFrom(offset - 1) > 0). If it is, the read is carrying on from present data and waits just as it would after opening: it fires onWantBytes_ once and blocks.

I keep the quick end for a detached absent offset, and I leave complete_ and abort untouched. I could drop the opened_ check entirely, but then far probes would stall the open. In the test, a read at the offset PresentFrom(0) returns while still opening, so it should wait and report that offset as wanted. Once the volume is marked, it should return the right bytes. A far seek should still read empty.